Opening a registry file for writing always asks SQLite to switch the file to write-ahead logging, even when the file is already in that mode. When several instances open the same file at once, that repeated switch is avoidable work and can contend with the other instances. The header check before it also needs an explicit transaction around separate reads. Opening should learn everything it needs from the header in one consistent read, and only switch the journal mode when the file is not already in write-ahead mode. Damaged files must still be reported as before.

Today `SqliteHive::Open` runs `BEGIN`, then `PRAGMA application_id`, then `SELECT count(*) FROM sqlite_master`, and commits if a transaction is still open. The explicit transaction exists so both facts come from one snapshot, because another first instance may set the file up between two reads. Then, for a writable open, it always runs `PRAGMA journal_mode=WAL` and checks that the answer is "wal". So an already set-up registry is switched again on every writable open. That costs a round trip and, with other instances holding the file, probably causes lock contention or busy waits.

I want the current journal mode read together with the other header facts. The simplest way to keep them consistent is one SELECT that reads `pragma_application_id`, `pragma_journal_mode` and `count(*)` from `sqlite_master`. A single statement runs in one implicit read transaction, so the BEGIN/COMMIT bookkeeping and the `sqlite3_get_autocommit` check go away. I could instead add a third query inside the existing transaction, but that keeps the manual transaction handling for no gain. To get several columns back, `RunSql` should fill an array with every column of the first row instead of just the first one. Callers that pass a single string with a one-column statement behave as before. I still need to check every other caller, though. A caller that passes one string for a statement with several columns would now be written past its end.

For writable opens, if the mode read is already "wal", the switch is skipped and treated as success. Otherwise the pragma runs as before and its answer is still checked, so a fresh file or one using a rollback journal still gets converted, and a failure still reports "cannot be switched to write-ahead logging". Read-only opens read the journal mode too but don't use it. A file that is not a database should still fail, either when the statement is prepared or when it is stepped, and end in the same "is damaged or not a registry" message. Because `count(*)` always produces a row, a healthy file always fills all three strings.

Tests should cover several cases. A freshly created file ends up in WAL. Reopening an existing WAL registry for writing succeeds without issuing the switch, ideally while another connection holds a read. A garbage file is still reported as damaged and left as it is. A read-only open of a registry behaves as before.